The installed firmware upgrade program only starts through its Program Manager group item. The front panel's tool button launches it directly by its installed path, c:\sqbxisdn\wload30d.EXE. That path has to work too, so the button can start the upgrade after installation.

The installer test copies the files, registers the group and then runs progman start for the "Lumitra Firmware Upgrade" item, waiting for the mark file to appear. That covers only the group route. The front panel's tool button does not go through progman. It asks the platform layer to start the program by its full path, c:\sqbxisdn\wload30d.EXE. Nothing checks that the direct path resolves to the same installed program and starts it. The casing of the name differs from the usual lowercase, so the path lookup probably needs to be case-insensitive the way Windows paths are.

I'll extend the existing test rather than write a new one, because the installation state is already set up there. After the group launch proves the mark appears, I remove the mark and call platform::startProgram with the path the button uses. I expect a true return and the mark to reappear. This needs the platform process header. If startProgram doesn't yet handle installed paths, the platform side needs a look too.